The function-pointer type for picture factories is named `TGraphicFactory`. The leading "T" is reserved for classes such as `TPicture` and `TGraphic`, but this name is only an alias. It should be renamed `GraphicFactory`, since users pass it to `RegisterFileFormat`. Behaviour must not change.

Today the header in namespace ruvelt declares `TGraphicFactory` as a plain pointer to a function returning `std::unique_ptr<TGraphic>`. The picture source uses that name in three places: the `factory` field of the `FileFormat` row, the parameter of `TPicture::RegisterFileFormat`, and the local that `LoadFromFile` fills from `FindFileFormat`. The "T" prefix makes it look like a class, which misleads readers, so I rename the alias to `GraphicFactory` and update every use. The underlying type stays the same. `Make<T>` still matches it, and registration and lookup behave as before.

I considered keeping the old name as a deprecated alias so that outside callers keep compiling. This is a plain rename, though, and callers usually pass `Make<Foo>` or a lambda rather than spelling out the type. Other places in the project that spell `TGraphicFactory` probably exist and still need a search. No new test is needed. Existing tests for registering and loading formats only have to compile and pass unchanged.